The sim faults test still drives gridlark-sim through fiu-run to fail single system calls. That job now belongs to a separate fault-point test. The fiu-run launch path, the fiu-utils setup check, and the in-process per-step replacement test duplicate it and cost a dependency. Keep only the full-disk and directory-in-the-way checks, and have the shared runner start the sim directly.

The shared process helper's startSim takes an optional wrapper list. When the list is non-empty, it launches the wrapper's first entry with the rest of the wrapper, then GRIDLARK_SIM, then the arguments. runSim forwards the same optional wrapper. The only caller that passes one is the fiu-run data-driven case in the sim faults test, together with its initTestCase check for GRIDLARK_FIU_RUN. Since failing single calls is now the fault-point test's job, I am removing that case and its init check. That leaves the wrapper parameter with no purpose.

I will drop the parameter outright rather than keep an unused default. startSim sets stdin to the null device and starts GRIDLARK_SIM with the arguments. runSim keeps its wait of 180000 ms and the same SimRun fields. The header comment loses its mention of fiu-run. Any remaining caller that passes a wrapper would stop compiling, so I still need to check the other tests, which probably only use arguments. The replacement test's per-step fault case and its failed string also go, and CareerDir gets a simple replaceEach. The build probably still defines GRIDLARK_FIU_RUN, which needs a look. Tests to keep: the full-disk and directory-where-the-page-goes runs still pass through runSim unchanged.